The row loop in the band filter costs more per row than it should, mostly on the AVX-512 path. For every row it updates the column sums, writes them out, and then reads them all back in a second sweep to find the marked pixels. Each new row also starts a fresh memory stream that the processor fetches late. I want this per-row work to get faster, with marks and corrected pixels identical to what every instruction-set level produces today. That includes widths that do not fill a whole chunk and bands of any height.

Today `RunBand` clears the column sums and primes them with the rows from `firstDetected - kReach` through `firstDetected + kReach`, calling `slideIn` with `leave` false. Then, for each later row, it calls `slideIn` with `leave` true, so row y + 2 replaces row y - 3 in the ring and in the sums. After that it calls `detect` and, when the marks are not held, `correct`. In `SlideInWide` every chunk is loaded, split into planes with the byte permutes and added into the even/odd column sums, and those sums are stored. `DetectWide` then walks the same `columns` array from the start and loads all of it again.

That second pass is the waste. Right after a chunk's sums are stored they are still in registers. The wide permute tables `fromAb` and `fromC` are also reloaded on every call. My plan is to give `CKernel` a `step` entry that does the leaving slide-in and the detection in one sweep. I will also give `slideIn` and `step` a `next` row pointer so the wide kernel can prefetch it. For the plain and AVX2 kernels `step` just calls `SlideInBody` with `leave` true and then `DetectBody`, and they ignore `next`. Those paths are compiler-vectorised, so fusing them by hand gains little. The wide kernel is where a register-resident fusion pays off.

For the wide kernel I move the per-chunk body into a helper that still stores the ring slot and the sums, because later rows need them, and also hands back the six even/odd vectors. The index tables go into a small constants struct, built once per call. Detection on a chunk needs the lanes just before and just after it, which lie in the neighbouring chunks. So the sweep runs one chunk ahead and keeps the previous, current and next sums in registers. It picks lane j - 1 and lane j + 1 with `_mm512_permutex2var_epi16` and two fixed index tables. The even sum then covers pairs j - 1 and j plus even j + 1, and the odd sum covers odd j - 1, pair j and pair j + 1. The resulting lane masks are interleaved with `_pdep_u64` and clipped with `DetectableBits`, as `DetectWide` does.

At the ends of the row I use zero vectors for the missing neighbours: before chunk 0 and after the last chunk. This has to match what `DetectWide` reads from memory there. The `kHalf` offset in the column layout suggests zero padding around each region, but I still need to confirm it. Either way `DetectableBits` should mask the edge pixels. The tail chunk uses masked loads, so nothing past the row is read.

The prefetch loop covers the same 3·kChunk bytes of `next`, capped at `rowBytes`, with a T1 hint. In `RunBand`, `next` becomes null once y reaches `endDetected - 1 + kReach`, the last row the band reads, so no prefetch reaches past the band. The first detected row still calls plain `detect`, because priming has already slid in everything it needs. Every later row goes through `step`. The `kKernels` table and all three `slideIn` signatures change to match.

A test should run each supported kernel level over random images and compare marks and corrected output against the plain level. It should cover widths that are exact multiples of the chunk, widths just above and below one, a width smaller than a single chunk, and bands with a single detected row as well as tall ones. It should include marks that land on chunk boundaries, so a wrong lane from a neighbouring chunk shows up.